A line box tag whose corners give a line rising to the right comes in falling instead. The corners get put in order, and the host draws every line from the top left to the bottom right of its box. The imported line keeps the right box but slopes the wrong way. It should keep the direction the tag gives.

In CreateBox, the bounds from the record are moved into spread space. Then left/right and top/bottom are swapped into order, because the host wants an ordered box. For a box that is fine, but for a line the order of the corners is the only record of its slope. Once the swap happens, the direction is lost, and the host always draws top-left to bottom-right. So I need to work out whether the line rises before the swaps. It rises exactly when one axis is reversed and the other is not, which means `(left > right) != (top > bottom)`. This only applies when `record.shape == kShapeLine`.

I could try to keep the box unordered, but the host requires ordering. So after creation and `ApplyTo`, I read the item's transform, toggle `flipHorizontal`, and run `kTransformItemsCmdBoss`. Toggling it, rather than setting it, respects any flip already there. Lines that fall, and boxes of any kind, are left as they are. The box-tag test should check that a rising line reports `flipHorizontal` and still keeps its width.